When the batch file cannot be written, the batch state still hands out a batch number for a sale. That number names a batch the file never recorded. The next message then finds the file unchanged and opens that batch again, so item numbering restarts at 1.

A host-accepted close that cannot be saved is lost the same way. An unwritable last date/time stamp makes every request look as if the close time has passed. Sales should be refused rather than sent under a batch the file does not hold, and a close should not be forgotten.

Today GetBatchNo opens a new batch whenever the status is not OPEN. It sets `changed` and calls WriteBatchFile, which returns nothing, and then returns batchNo_ either way. ReadBatchFile rereads the file on every call. So after a failed write, the next call sees the old CLOSED batch and opens it again, and the caller resets the item counter a second time.

SetClosed has the same weakness. When its write fails, the next read brings back OPEN. CheckAutomaticClose throws away the result of StoreStateFile for the last date/time stamp. It also only knows the stamp from the file, so an unreadable or unwritable stamp file makes each request find no last date and close again.

I will make WriteBatchFile return a bool. In GetBatchNo, when the open cannot be stored, I restore the previous number and status and return an empty string with `changed` false, so the next message retries the write. I considered keeping the unsaved open in memory, but that would put traffic under a batch that exists nowhere on disk.

A close is different, because the host has already accepted it. For that case an `unsaved_` flag keeps the closed state in memory, and ReadBatchFile skips the file while the flag is set. The stamp gets the same treatment: the last stamped date and time are held in memory, and the file is used only when it took the last write.

Tests should pin down several cases. With a directory standing in place of the batch file, repeated sales return empty and the status stays CLOSED; once the file is restored, the next sale opens 002. An unsaved close must survive the file vanishing. An unreadable stamp must close only once. The unusable-directory test now expects an empty number and one fewer batch-file creation error.